When a conversion finishes, the window says only "Conversion completed" and asks whether to open the book in the player. Some chapters can be dropped from the book without a word: an input file's own chapter may start at or past the end of that file's audio. The user should learn which chapters were left out, together with the result, before choosing to open the book.

Separately, the Add Files and Browse Cover dialogs do not list ".jpeg" images, even though they are ordinary JPEG covers. Both dialogs should offer them.

Today StartConversion builds the inputs, runs the CConverter job inside a CProgressDlg, and then asks one fixed question. If the result is PROGRESS_COMPLETED it sets a wait cursor, lets the dialog and the job go out of scope, restores the cursor, and asks "Conversion completed.\nDo you want to open AudioBook in your player?". Nothing from the job's outcome reaches the user apart from the completed or failed result. The converter's End now copies the writer's left-out chapters into m_outcome.m_leftOutChapters when the outcome is Completed. The dialog just has to read them.

The timing matters. The job is destroyed at the end of the inner block, because that is what closes the output file. So I have to collect the chapters while the job is still alive, inside the same branch that sets the wait cursor. I can't hold a reference to the outcome past that block. I'll turn each sLeftOutChapter into text right away with LeftOutChapterText, the shared helper the CLI also uses, add a full stop, and keep the lines in a QStringList declared beside result. Using that shared wording keeps the window and the command line saying the same thing, so I won't write a second phrasing here.

I considered showing a separate warning box before the question. But the test and the intent are that the chapters "are told with the result", so I'll put them in front of the question inside the one AskYesNo: the lines joined by newlines, then a blank line, then the unchanged question. When nothing was left out the text prefix is empty, so the message is exactly what it was before and the existing test that counts one question still holds. A failed or aborted run still returns early, and the outcome only carries chapters when it completed, so nothing goes stale.

For the cover filters I'll add "jpeg" to the Image Files filter in both OnAddFiles and OnBrowseCover, and to the JPEG Files filter. The filter strings in the dialog tests need updating, and those tests also show the audio list growing with webm, weba and mp2. That change comes from AudioExtensions, not from here. The ClassifyPath test now expects .jpeg files to count as images, so dropped ".jpeg" files are accepted too.

The test should make an M4B with 3 s of audio and a chapter track whose last chapter, "Past", starts at 4 s. The conversion should raise no errors and ask exactly one question. That question should start with the left-out chapter text and end with ".\n\n" followed by the usual question. The filter tests should pin the exact filter strings, upper-case variants included.